When the family database sits on a read-only medium, such as a CD or a write-protected USB stick, logging in fails outright. The embedded engine refuses to attach the file for read-write access, and the user cannot even look at the family they brought with them. The login should still succeed in that case. The session should show the data read-only, warn clearly that the file cannot be written and that nothing done in this session will be kept, and refuse changes with an understandable message. The original file must stay untouched, byte for byte.

Right now RunLogin calls dm.DB_KUSAK.open() with nothing around it. When the file sits on a medium that cannot be written, the embedded engine throws an fb::Error whose text contains "no permission for read-write access", and the whole login aborts. After a successful open, a server-client login goes on to UpdateKontrol, BlankStoredUserPasswords and RenewCounterAndUserTableGrants, and every login calls AyarVarsayilan. All of these write. So even if the open worked, the session would still fail on the first write.

I can't change the medium, and the engine won't attach the original for reading alone. The practical route is to copy the file into a private temporary folder and open that copy. Opening a writable copy quietly would be misleading, because the user would edit and lose everything when the folder goes. Instead I mark the copy read-only through the services API, using the properties action with the read-only access mode. That needs a new setReadOnly on fb::Service. The engine then refuses every change itself. I don't have to hunt down each write path in the UI. The ErrorHandler needs a branch for "attempted update on read-only database" so the refusal reads as a plain info message.

A read-only database can't be upgraded afterwards. So before marking it, I open the copy once with the same params and run UpdateKontrol on it, so the copy matches this version's structure, then close it. After that I mark it, point DB_KUSAK at the copy and open it. The QTemporaryDir is a function-local static, so it lives for the rest of the program. A second login in the same run removes the earlier copy before copying again. The copy gets owner read and write permissions first, because the source's read-only mode travels with QFile::copy, and the upgrade pass needs to write. I record the outcome in LoginState as readOnlyCopy and readOnlyOriginal, and reset both at the start of every login so an earlier run doesn't leak in.

I only fall back when it makes sense. The open must be an embedded file, meaning serverClient without yerelSunucu. The error text must match the permission refusal. And the copy must succeed. In every other case I rethrow the original error, so a real server problem or a wrong password still surfaces as before. The service call uses SYSDBA with the password from the login input. Whether that matches how other embedded service calls authenticate still needs a look.

After a read-only open, I skip the server-client maintenance block and AyarVarsayilan, since they would only fail against the read-only copy. I still open Ayar_Ds and Kullanici_Ds. Once the busy cursor is reset, I show a "Dikkat" warning that names the original path in native separators and says changes can't be saved. SurumKontrol still runs unchanged.

The test should write a row, close, and make the file unwritable. Root needs the immutable flag, anyone else chmod 0444, and the test skips if neither works. Then it logs in and checks several things: the session is connected, readOnlyCopy is set, readOnlyOriginal equals the file, and the database name differs from it. It also checks that the warning appears, Ayar_Ds is active, and the row reads back from the copy. An UPDATE must fail with "read-only database", and the original's bytes must be unchanged afterwards.